The edit history's undo and redo stacks, its undo limit and its redo-applied flag are public fields today. Any code, including the window, the history controls and the tests, can reach in and rewrite them. Nothing then guarantees the limit rule or tells the window to refresh. The callbacks it uses to talk to the window are loose function slots. The history should own its state. Other code should be able to read the stacks, limit and redo flag but change them only through the history's own operations, so the limit rule and the window's notifications can't be bypassed. The history window tests need to follow suit.

Right now EditHistory exposes colUndo, colRedo, lUndoLimit and bRedoApplied as plain members, and it reaches the window through std::function slots: freezePainting, refreshControls and restoreIdentity. The tests in this file read colUndo and colRedo directly. In mismatch they compare the stack sizes against the model and then walk each stack. In editsThatChangeNothingRecordNothing and typingOverASelectionIsOneStep they count entries. In randomSessionFollowsTheModel they assign lUndoLimit. Other tests go further and assign whole stacks or flip bRedoApplied by hand, which skips the limit rule in PushUndo and the refresh the window expects after a record moves.

I'm turning EditHistory into a QObject whose fields are hidden behind read-only accessors: undoStack(), redoStack(), undoLimit() and redoApplied(). The only setter is setUndoLimit. Stacks change only through PushUndo, Undo, Redo and ClearHistory. The window learns of changes through signals, replacing around a replacement and recordMoved after a record moves, instead of assigned callbacks. I could keep the stacks public and merely document them as read-only, but that leaves the door open that the tests themselves keep walking through. Signals also fit Qt better than function slots, and tests can watch them with QSignalSpy. The accessors return const references, so mismatch can keep binding `const UndoStack &stack` to whichever stack it is checking, with no copy.

Tests that used to build state by assignment have to get there through the public operations. Several other test files change the same way. One pushes records and then Undo()s one onto the redo stack. One uses a helper to reach a redo-applied state and then ClearHistory, confirming that redoApplied() survives it. In this file the changes are mechanical: colUndo/colRedo reads become undoStack()/redoStack(), and the lUndoLimit write becomes setUndoLimit(limit). The window code that wired the callbacks probably needs to connect the signals instead, and I still need to check that.

The tests here keep pinning the same behaviour. In editsThatChangeNothingRecordNothing, no-op edits leave the undo stack empty and the single redo entry intact, and redo still restores the typed "d". In typingOverASelectionIsOneStep, typing over a selection records exactly one undo step. In randomSessionFollowsTheModel, the stacks match the model under each fetched limit, including limits below 1, where PushUndo keeps no history. Since setUndoLimit only stores the value, setting it at the start of the session keeps the behaviour unchanged.